A script run today can make its text lists and command argument lists as large as it likes. A short loop that keeps adding ids or strings, or a command whose count on the stack is large, keeps growing memory and never stops with a clear error. I want hard limits: at most 64 items per text list, at most 4096 bytes of text per list, and at most 16 arguments per command. A script that goes past a limit should stop with a fault that names the list or command and the offset, the same way other script faults are reported.

The event run and the script VM both build up state that comes from the script: text lists of ids and strings, and the arguments a command pops from the stack using a count. Nothing bounds these today. A backward jump around a text opcode grows a list on every pass, and a large count makes a command take as many values as the stack holds. The limits I want are 64 items per list, 4096 bytes of text per list and 16 arguments per command. Breaking one should fault with a message such as "text list 1 past 64 items at {}", "text list 0 past 4096 bytes at {}" or "command 1 past 16 arguments at {}", filled with the offset like the existing faults. Refusing with a fault is better than truncating or dropping items quietly, because a quiet cut would show wrong text and hide a broken script.

For the event run test, each case needs the same starting state. The prelude now sets acc to 17 and pushes 18 times, so a count of 17 sits on the stack with 17 values under it. That is one argument more than allowed, which the "17 arguments" case relies on. Because the prelude sets acc, the Finished acc after a halt is now 17, not 0, for every case. The older cases must still produce their old faults with this extra stack content.

The byte limit needs a string in the table. Each case gets an optional string length, 0 meaning no string. With 383 bytes, ten strings total 3,830 bytes and still fit, and the eleventh brings the list to 4,213 bytes and faults. Each loop case probably jumps backward by a fixed distance to repeat its text opcode. The ScriptVm tests get the same three cases, plus one where exactly 16 arguments still pass, so the boundary itself is pinned.